Going back to the previous screen after a sub-game can show a stale hall. While the sub-game runs, the hall is free to be released. If the screen cache drops it in that time, "screenprevious" brings back the old object instead of a freshly loaded, cached one. The player should return to a proper, live copy of that screen.

Right now BackToPreviousScreen uses m_ptrPreviousScreen as it was stored. It turns off the current screen and frees it through the ScreenKeeper. It then calls LoadScreen on the stored pointer and turns it on. Once the sub-game starts, the hall has been marked free to release. Several later screen loads can then push it out of the cache. We still hold the old object, so we revive something the cache no longer tracks, and the cache and current screen disagree. I'll add a Refetch on ScreenKeeper. It returns the same object if the cache still holds exactly that pointer, or if the screen is never cached. Otherwise it fetches the screen again by name through GetScreen. Checking cache membership inside the layer would duplicate the keeper's knowledge, so I keep that logic in the keeper.

Edge cases: a null previous screen still returns early. Without a keeper the stored pointer is used as before. Refetch should run before the current screen is freed, since the freeing step probably adjusts the cache.

The test should evict the hall by loading several screens, then go back. It should check that the shown screen has the right name and is a new object. It should also check that the shown screen is the cache entry, has the layer as parent, and is turned on.